When a key-definitions file breaks the format partway through, the reader keeps the lines before the bad one and leaves every other key undefined. The side panel and a later "Zapis do kasy" then work from a half-loaded table. A bad file should leave all key definitions exactly as they were. Overlong lines must count as format errors, and the error message must not dump an enormous line.

Today ReadKeyDefinitionLines calls UndefineAllKeys first, then stores each parsed line. On the first line that fails ParseKeyDefinitionLine it records the line as BadLine and stops. So a bad file leaves the tables partly filled and partly undefined. The register read parses "klawisz.txt" the same way, so it has the same problem. I'll snapshot BaseKeys, LeftAltKeys, RightAltKeys and BothAltFKeys before undefining, and copy all four back when a line fails. A cheap copy of four arrays is simpler than parsing everything into a scratch table first, and the existing store-by-slot path stays as it is. I'll also move the bad line into the result rather than copy it.

The reader keeps only part of a very long line. A cut line could parse as valid, because past field 3 a function line isn't read. So when the reader's LineCut() reports a cut, I treat the line as a format error. The message should show at most the format's longest line, 253 characters, which I'll name MaxShownKeyLine in the header and use in KeyFileFormatMessage. Tests should pin down several things. The tables must equal their prior state after a mid-file error, including a good line before a bad one. A 3000-character tail that the reader keeps whole still reads fine. A 10 MB line fails, is shown truncated to 253 characters and leaves everything undefined in that case. The header comments need updating too.